When the desktop session ends while the window process is still starting, the window process exits before it has opened its display. The recorder treats that as "nothing to add" and stops without writing the end of the session, so the record loses a logout that really happened. The recorder should recognise that the display has gone and record the end. Under --record it should keep going without the windows. When the windows fail for reasons of their own while the display is still there, the current behaviour should stay as it is.

Today AfterWindowEnded handles the end that was asked for first, then crashes. After that, if the report never came up and the exit was a plain Exited, it returns Stop, or KeepWithoutWindow under recordOnly. That early-exit case lumps two situations together: the windows failing on their own, and the windows exiting because the display vanished under them. Only the second ends the session, and the function has no input to tell them apart. I will add a displayGone parameter and skip the "nothing to add" branch when it is true, so control reaches the final return: RecordEndAndStop, or KeepWithoutWindow under --record. Giving the parameter a default of false keeps other callers compiling and behaving as before.

The check itself belongs in Recorder::windowEnded, not in the pure rule, because it has to probe the platform. I will compute it only when the windows never came up and exited normally, using platform::MissingDisplay and UnreachableDisplay with Qt's -platform and -display values. That means RecorderOptions needs to carry those two values and main has to fill them in. The displayGone wording assumes the display answered when the recorder started; that is worth confirming. In the rules test I will keep the old no-display case, which now means the display is still there and the result is Stop. I will add one case where the display is gone, expecting RecordEndAndStop, and a --record variant expecting KeepWithoutWindow.